The batch keyframe-turning path, KeyframeTurn::EditWhole, is slower than it should be. The loop re-reads the object's settings on every keyframe, because the writes into keyframe memory could alias them. It should run as tight as possible over many keyframes, with the same results.

Right now EditWhole captures everything by reference in the lambda it passes to WithTurn. Inside the loop it reads stride_, rotation_ and has_root_mesh_ through `this` each time. TurnKeyframe writes through raw uint8_t pointers into the keyframe bytes. Since uint8_t writes may alias any object, the compiler has to assume they could change those members, so it reloads them after every store. That blocks hoisting and probably vectorization too. factors is already a local, so it isn't affected.

The fix is to copy rotation_, has_root_mesh_ and stride_ into const locals before the call and capture by value with [=]. I'll add a comment explaining why, so nobody "simplifies" it back. Adding restrict-style qualifiers is less portable and less clear. The behaviour must not change: a test should show EditWhole still returns the same clamped flag and produces the same bytes as the per-keyframe operator(), across every quarter-turn/blend combination and for count of zero.